The JSON map description reader reports problems by throwing its own exception type out of deep helpers and catching it at the top, and nearly all the work sits in one long function. That makes the control flow hard to follow and hard to extend. I want the reader to report its errors as ordinary return values, with the work split into pieces small enough to read. Every error message stays word for word the same, JSON syntax errors are still reworded as before, and the caller's map is left untouched when reading fails.

Today `parse` builds a `MapDesc` and throws `Bad` from anywhere: `number`, `whole`, `field`, `floats`, `insets` and `onlyKnownKeys` all throw on the first problem. `mapFromJson` catches `Bad` next to the library's `json::exception`. Both catches write `err`, and the map is only assigned when `parse` returns. The logic works, but one function reads the header, every lattice, the optional lists, the parent links and the lattice count, and the exceptions hide where each check can stop.

My plan is to give each helper a bool result, an out parameter and `std::string& err`. A small `bad(err, what)` sets the message and returns false, so each failure stays a one-line `return bad(...)`. `field` returns a pointer that is null when the key is missing, with `err` already set. `whole` and `floats` take that pointer and fail at once on null. This lets the required fields chain with `&&` without checking for presence at every step. Short-circuiting keeps the first failure's message, which matches what the first throw did. Then I split `parse` into per-lattice parsing, cell counts, the optional fields, heights, child linking and the header check. I also considered keeping the exceptions and only splitting the function, but the point is to stop using exceptions for the description's own errors. The library's parse exception is the only one left, so the try block shrinks to `json::parse` alone.

There are edge cases to watch. `number` has to keep the same three texts "nan", "inf" and "-inf", the finite check after narrowing to float, and "expected a number" for anything else, including non-strings. The optional fields have to default `refCount` to 0 when it is absent. `parent` has to stay -1 when the key is missing or null. The parent range still depends on the list size. Linking calls `latticeRecordNumber(m, i)` on the whole map, so I parse all lattices into a pre-sized `m.lattices` before linking, just as the old loop finished first. The header rule also stays: when `nlat` is 0 and at most one lattice is listed, the list is cleared. That check runs after linking, as before.

One ordering change comes with the split. The header's shape and unknown keys used to be checked before `lattices` was even looked at. I now check the whole header after the lattices and links. A document that is wrong in both places will therefore report the lattice problem first, and a document missing `lattices` reports that before a bad header. The messages themselves are unchanged. I accept this, but it probably needs a look in any test that combines errors.

`mapFromJson` parses into a local `MapDesc` and moves it into `map` only on success. This keeps the old guarantee that a failed read leaves the caller's map alone, without relying on an exception skipping the assignment. Callers probably need nothing new, since the signature is the same. It is still worth checking that nothing else in the project catches `Bad`, because that type goes away.

Tests should pin each message exactly: unknown keys at the top level, in the header and in a lattice; missing `id`, `position` or `cells`; wrong counts in `cells` and `frameData`; insets over 255 pairs; heights with a non-number; a bad `parent` range; the record-number limit and the limit on children per lattice; and the `nlat` mismatch, including the empty-root case. Tests should also cover the "not valid JSON at" rewording, and check that a map passed in with content comes back unchanged after any failure.